When saving a pupil's results fails because the chosen file is refused, the results window should let the user pick another location. That second save dialog should behave exactly like the one in the pupil name dialog, including adding ".csv" when the user leaves it off. Otherwise the two choices of results file can end up inconsistent.

Right now PupilNameDialog::chooseFile opens m_dialogs.saveFile with the "Résultats (*.csv)|*.csv" filter, returns on an empty answer, and otherwise appends ".csv" unless the name already ends that way (case-insensitive). The results window will soon ask for a new path when ResultsFile refuses a file, and it should get the same path rules without copying them. So I move the dialog call and the extension fix into a static askResultsFile(FileDialogs&, proposed). The static takes the dialogs service as a parameter, so TResultat can call it with m_services.dialogs and needs no PupilNameDialog instance. chooseFile keeps its cancel check and then just stores the result.

Edge cases: a cancel must stay empty, not become ".csv". "X.CSV" must be left as is. The header needs the declaration and a comment. A test with a fake FileDialogs should cover empty, "a", "a.csv" and "a.CSV".